Several test files each carry their own copy of the same helpers. Each has a fork/exec wrapper that runs a program with its output in files, waits for its first line and stops it with SIGTERM. Each also has code to read a file into a string, to parse a capture file, and to build a hex text from bytes. The copies have begun to drift apart: one polls with its own sleep loop, another uses the shared wait. The suites should share one version of each helper so that fixes land in one place, and each test file should shrink to what it actually tests.

In this test file the `Unit` class forks `BDUSIM_PATH` itself. The child sends standard output to `unit.out` and standard error to `unit.err`. The parent polls `unit.out` up to 200 times at 25 ms to take the first line as the unit's path, and the destructor sends SIGTERM and reaps the child. Next to it sit a local `slurp` and a `readCapture` that parses a capture file. `console()` builds a long shell command by hand: cd into the work dir, unset DISPLAY and WAYLAND_DISPLAY, set RSLINK_COM1 to the unit's path, and redirect output and errors. Another test file has a nearly identical `Child` class that waits through the shared `waitUntil` instead of its own loop. Other files read captures and format hex in their own ways. Having the same process handling in several places is the real problem.

I want a shared `ChildProcess` in support/child_process.h. It takes a work dir, a name and an argv, and writes `name.out` and `name.err`. It offers `firstLine`, `output`, `errors`, `waitForError` and `stop`. The other file's `Child` is the better model to build it from, because it already waits through the shared helper. With that in place, `Unit` becomes a thin subclass: it puts `BDUSIM_PATH` in front of the options, passes "unit" as the name, and returns `firstLine()` from `path()`. The name keeps the file names this test already uses, so anything that reads `unit.err` still works.

One detail matters. `path()` used to hand back a cached member, but `firstLine()` reads the file again on each call. So `path()` now returns a `std::string` by value, and each call can wait. `console()` calls `path()` once per run, and that is fine because the line is already there after the first read. The timeout was the 200 × 25 ms loop and becomes whatever `waitUntil` uses. That is probably about the same, but I should check before relying on it. I also need to check that `ChildProcess::stop()` keeps the -1 result for a run ended by a signal, since tests compare the exit status.

The shell command in `console()` goes into a `runScript` helper. It gets the work dir, the unit path, the options, the script, the output name and extra env. I have to make sure it keeps the same quoting, the display variables unset, and the `.err` next to the output file. Otherwise scripts that print to stderr or probe the display would behave differently. `readCapture` moves to support/capture_read.h, and `slurp`, `count` and `run` come from testsupport. Those are used through `using namespace testsupport`, which replaces the separate using-declarations. That stays tidy as long as no local names clash.

In the other files, `Child` is deleted in favour of the shared class, and the local hex lambdas give way to `testsupport::hex`. The separators must match: the byte-log test looked for `" host>unit"` followed by `" %02X"` for each byte, which is the same as `" host>unit " + hex(...)` if `hex` puts single spaces between bytes. In the bdusim test, `runToEnd` can go through `run` with `2>&1` instead of a pipe. The driver test can use `readCapture` and client helpers for queueing and releasing blocks.

There is no new behaviour, so the test is simply that the suites already in place still pass. The path line from bdusim must still be picked up, the exit statuses after SIGTERM must not change, and the console transcripts must be identical. The check in `RefusesAMistypedOptionWithoutOpeningALine` that the output holds no `/dev/` also still has to hold with stderr merged in.